The driver reads the potential file header with its own copy of the shared header-reading logic, only so it can reject a point count above its limit right after line 1. I want one header reader that can enforce that limit, so the two cannot drift apart.

Today `read_checked_header` in the driver reads Npts and then throws StopRun "number of points must be less than 500" when it exceeds `kMaxHeaderPoints`. After that it repeats, field by field, what `read_potential_header(FreeFormatReader&)` already does: masses, Lambda, q1, q2, two skips, then pectype. The duplication exists only because the limit has to be checked before the rest of the header is read. The shared reader takes no limit, and its comment says each reader applies its own.

I'll give `read_potential_header` an optional `npts_limit` that defaults to nullopt, so current callers stay as they are. It checks `Npts > limit` right after line 1, so the limit value itself is accepted. The message is built from the limit, which keeps it the same as long as `kMaxHeaderPoints` is 500. That should be confirmed. The driver then becomes a single call. Tests should pin that Npts equal to the limit passes and limit + 1 stops, with the exact message text, before any later line is parsed.